The shared test fixture that runs the program under an X server cannot yet look at window-manager-facing properties of a window. Upcoming tests need to read a window's X properties and its Motif hints, in particular whether it asks to be minimisable or maximisable. They also need to tell whether a window is viewable. The tray test already carries its own private viewability check, and that check belongs in the shared fixture instead.

Today ProgramTest already wraps external tools: it reads the primary selection through xclip and drives input through xdotool. The tray test has its own Mapped helper that runs xwininfo and looks for "IsViewable". I am moving that check up as Viewable so the tray test and others can share it, renaming it because "viewable" is what xwininfo actually reports. The tray test then calls Viewable and drops its copy. Alongside it I am adding Xprop, which runs xprop with -notype and returns "NAME = value", and MotifFunctions on top of it.

MotifFunctions reads _MOTIF_WM_HINTS. It takes the field after the first ", ", which should be the functions word, and parses it as hex. Bits 0x8 and 0x10 are minimise and maximise. When the property is absent there is no comma, so the function returns -1, and callers can tell that case apart from an empty mask. Tests built on these helpers should check those bits on the program's windows.